When the build is a cross build that runs the tool through an emulator, the test for an unwritable JSON line starts the tool binary directly from a shell. That fails or means nothing. The test should start the tool the way it is really invoked, emulator included, so it checks the same behaviour on every build.

At the moment the test in VerifyJsonTest builds a `sh -c` command, `exec "$0" "$@"` followed by the output redirect, and passes binary_path() as `$0`. Under an emulator that binary cannot run directly, so the case breaks or reports the wrong failure in a cross build. There is already tool_command(), which gives the words that start the tool, with the emulator first when there is one. The README test is moving the same way: it drops its tool_emulated() skip and writes a small script that execs tool_command().

I pass tool_command() after the script string instead of binary_path(). The first word becomes `$0` and the rest go into `"$@"` ahead of the verify arguments, so `exec "$0" "$@"` still runs the full command and keeps the redirect. A short comment will explain why `$0` might be the emulator. When there is no emulator the command is only the tool, and behaviour stays as it is now. The test should still report the failed write on every redirect and for both the "app" and "other" binaries.